When a payroll run dies, its run journal can stay in the journal directory even though it left no call pending. It lingers until a later run happens to look there, and a failed removal can escape from places where it must not. When any run ends, such intent-less leftovers should be tidied away without risk, and a dead run's pending call for an employee should be picked up before his register is settled.

Today the PayrollRunJournal destructor only deals with its own file. It restores newest() to previous_, clears the file on disk, and removes it with rt::db::File::unlink. adoptRunJournals skips damaged journals and unlinks those that read back with no intent. Journals of other runs that died with nothing pending stay until some adoptRunJournals call walks the directory. I want the destructor to sweep them first by calling adoptRunJournals(dir_, ""). No employee number is empty, so no intent is ever adopted there and only the intent-less leftovers go. The sweep sits inside a try that swallows rt::Error, because a destructor must not throw. For the same reason I change both removals to rt::db::File::removeQuietly. unlink probably throws on failure, which in the destructor, after the clearing, would escape. In the sweep, a file that is already gone or cannot be removed should simply stay for the next pass.

Separately, settleForRegister needs adoptRunJournals(directoryOf(journal), nr) before it reads the journal, so that a dead run's call for this employee is taken in first. Tests should pin down three things. Ending a run removes another dead run's journal that has no intent. It leaves alone a journal that holds an intent or is damaged. A failure during that sweep or during the final removal does not throw out of the destructor.